The workspace's page renderer has grown into one object that does two unrelated jobs. It draws the page on the canvas (zoom, fit, tiles, text lines, search overlays), and it also keeps the page list's small thumbnails: which rows are on screen, their queue, their cache and their version stamps. That makes both halves hard to read and change, and every caller has to reach the thumbnails through the canvas renderer. The two jobs should be owned separately, with thumbnails asked of the workspace directly. The canvas and page-list behaviour the tests check must stay exactly as it is.

Today this canvas test file reaches everything through `workspace.renderer()`, a single `PageRenderer`. The fixture uses it for `zoom()` and `stepZoom()` to set the zoom, and for `zoom()` and `pageImage()` to decide when a page has settled. The zoom-bar test reads `fitMode()`. The search tests watch `imagePageId()`. The rotated-page test waits on `pageLines()`. The page-list tests ask the same object for `thumbnail(id)` and for `renderCacheUse().thumbnails`. The renderer's own header comment describes both the shown page's tiles and "the page list's small page images". Its private state holds both the page and tile caches and a separate thumbnail cache, a thumbnail queue, the visible-thumbnail set and per-page versions.

I am splitting that class in two. What draws the current page becomes `ShownPage` in `workspace/shown_page.hpp`, reached through `workspace.shownPage()`. The thumbnail side moves to its own queue, reached through `workspace.thumbnails()`, and the page versions get their own header. I could have kept the old class name and only pulled the thumbnails out. But "renderer" would then wrongly suggest it renders everything, and the other callers (the scroll benchmark and the repeated-open stress tool) are switching to `shownPage()` and `thumbnails()` anyway. So a clean rename is more honest than an accessor kept for old times' sake.

In this file the work is mostly mechanical. The include changes to the new header. Zoom, fit, page-image, image-page-id and page-line calls go to `shownPage()`, and `thumbnail(id)` calls go to `thumbnails()`. The held-next-page test binds a local reference. I keep the local name `renderer` but give it the type `ShownPage&`, so its `pageImage()` checks read the same. Its thumbnail lookups now go through `f.workspace().thumbnails()` instead, because the thumbnail no longer lives on that object.

The line I have to think about is in the rows-passed-over test: `renderCacheUse().thumbnails` compared with the number of rows actually asked for. I leave that call on `shownPage()`. It counts what the render cache was used for, and that accounting probably still sits with the shown page, but it needs a look to confirm the count is still fed once thumbnails come through the queue.

The same question arises in the held-next-page test. The shown page now asks the page list's queue for thumbnails of the pages ahead of a run of moves, rather than rendering them itself. That test compares raw `constBits()` pointers between the canvas image and `thumbnail(rows[i].id)`. It therefore depends on the canvas showing the very image the queue holds, not a copy, and I need to keep that sharing intact.

The tests should keep pinning down the same behaviour:
- Thumbnails appear only for rows on screen and arrive once a row scrolls into view.
- Rows scrolled past are never rendered, and the cache-use count matches the rows asked for.
- A held next-page key shows the ahead thumbnail or the real render, never the page left behind, and the page rect does not change.
- Zoom steps clamp at 25% and 400%.
- A fit turns fitting on while a preset turns it off.
- A search turn keeps the old image until the new page's render is in.

None of these expectations change. Only the object each question is asked of changes, and that is the point: the split should be invisible from the outside.